The Requirements and Build companion windows do not belong to the tab's document. Requirements opens on fixed sample values, and Build choices are not kept with the document. Both windows should show the tab's document, write edits back to it, and follow when another document is opened.

CompanionWindows holds the feed as a const TabFeed& and passes it on to the Requirements and Build windows. That is enough for reading the decimal separator and calling document(topology). It does not allow editDocument, which is what writes a change back into the tab's document. Meanwhile RequirementsWindow starts its fields from hard-coded initials such as "1k" and "40", and it has no idea which topology it serves. I want both windows to take TabFeed& so they can write edits. RequirementsWindow also needs the topology, so it can fill its fields from the document's requirements texts. Build then connects its choices and op-amp edits to editDocument and listens to documentReplaced.

I keep the change in CompanionWindows to its constructor signature and the feed_ member, plus passing topology into RequirementsWindow. The owner that builds CompanionWindows probably has to hand over a non-const feed now, and that still needs a look. Tests should check three things. A fresh Requirements window shows the document's texts, not the old defaults. Editing a Build choice changes feed.document(topology).build. Replacing the document of another topology leaves the window alone.